Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand in a different way than the formatter would wrap them, some are longer than the column limit, and one trailing comment is out of line with its neighbour. Because of this, running the formatter produces unrelated changes, and real edits end up mixed with whitespace noise. The tree should be brought back to exactly what the formatter produces, across the particle-file reader, the emitter and their tests. Behaviour, messages and test expectations must not change.

In the particle-file reader, several statements are wrapped in ways the formatter would not choose. In `ParseCsv`, the `line.substr` call with the `npos` ternary is broken after the ternary's condition, with the ternary arms lined up under it. The `velocityColumns` sum is split mid-expression. The `ReadTriple` signature, the one-line `if (!ok) throw ...` in `ReadTriple`, the `is_object` check and the position error in `ParseJson` all run at or past the column limit. The velocity ternary in `ParticleFile::Update` also hangs its second arm under the first. In the `FileData` struct, the trailing comment on `frames` sits one column left of the comment on `firstFrame`. None of this is wrong code, but it is not what the formatter produces. So the next person who formats the file gets a pile of unrelated hunks.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The same drift is probably in the emitter's `Update`, where the `std::max` call with the `lround` life expression is too long. It is also probably in the tests: the scene reparenting test, the sample-scene check, the emitter class-name loop and spread test, and the particle-file fixture's `Make` and bad-files cases. I want to fix them all at once, so that a clean format pass leaves the tree untouched afterwards.

I could rewrap each line by hand to something that merely looks tidy. That would likely drift from the formatter again on the next run. The right move is to run clang-format with the project's existing configuration over the affected files and take its output as-is. Some results look a little odd: `vel` now breaks before the `?` with both arms on their own lines, `velocityColumns` puts the whole sum on a continuation line, and the `substr` call breaks right after the opening parenthesis. I accept these rather than fight the tool, because agreeing with the tool is the whole point.

The edge case I care about is string literals. The formatter does not split literals, so the error texts stay byte-for-byte the same. Examples are "expected an array of 3 numbers", "/position: expected an array of 3 numbers" and "velocity needs all three columns vx, vy and vz". The position message is only broken at a `+` between two existing pieces. In the bad-files test, the expected CSV header message is already two adjacent literals. Moving them onto their own line inside the initializer keeps the concatenated text unchanged. I should confirm that `CheckedInfo`-style substring matching in that test still sees the same strings, and it should, since only whitespace moves.

There is nothing else to change in logic. The headers, the build files and the formatter configuration stay as they are. I should look at any remaining files for the same overlong or hand-wrapped constructs, so this does not have to happen again piecemeal.

For testing, there is no new behaviour to pin down. The existing suite is the check. The particle-file parsing tests, the bad-files error-message cases, the emitter spread and life tests and the scene tests should all pass unchanged. What really matters is that running the formatter over the tree afterwards yields no changes. That is worth running explicitly, or enforcing with a format check in CI if one is set up.